The RDF/XML reader and the OWL/XML reader each carry their own copy of the loop that feeds input to expat in pieces. Expat's length argument is an int, so both loops cap each piece at a fixed chunk size. Having two copies invites drift if one is fixed and the other is not. The behaviour should stay the same, but the feeding logic should exist only once, shared by both readers.

Today CommonReader sets up its expat handlers and then walks text_ itself. It takes pieces of at most kChunk bytes (1 << 26) and casts each length to int. It marks the final piece as last and stops at the first XML_Parse call that does not return XML_STATUS_OK. The loop is a do-while, so empty input still gets one call with length zero and last set, which lets expat report the missing root element. OwlXmlReader has the same loop, word for word, with its own kChunk. I'll move the loop into an internal header as a function that takes the parser and the text and returns whether every call succeeded. Both readers then call it, and their local kChunk constants go away. A shared helper beats a shared constant alone, because the part that could go wrong is the loop logic: the last flag, the int cast and the empty-input case.

The helper has to keep the do-while form, or empty documents would change behaviour. Each reader keeps its own handling after parsing: freeing the parser, rethrowing callback errors and checking stopped_. Tests should pin down several cases: empty input still gives an error, ordinary documents parse as before, and a stopped parse still returns Stopped. A document larger than one chunk probably needs an ad-hoc check rather than a committed test because of its size.